The screenshot gallery misses three narrow-panel layouts that reviewers need to check. The first is the files-kept-after-401 panel at 240 points in right-to-left Ukrainian. The second is an empty conversation at 240 points and text scale 1.3, where the availability card is taller than a 440-point panel. It must open at its top with the card's title in view. The third is the compact header at 240 points with its close button, with and without the voice button. There the title should give way before the brand mark, and the mark should go only when the title's longest word cannot fit beside it. Each needs light, dark and right-to-left variants.

`addPanelScenes` already builds the files-kept-after-401 panel from a list of name, mode, direction, width and locale tuples. The list has 240-point light English, 240-point dark German and a 380-point right-to-left Ukrainian entry. No entry shows right-to-left at the narrow width. Ukrainian's long words are the likeliest to crowd a 240-point row, so I add a fourth tuple, "240-rtl-light-uk". The loop takes care of the rest.

For the empty conversation I add a scene family named "panel-empty-narrow-scale-1.3-" plus a suffix: light Ukrainian, dark Spanish, and right-to-left light Ukrainian. The transcript test in another file builds the same `PanelScene` with Ukrainian, Spanish and German at 240 by 440 and scale 1.3. It asserts that the scroll bar has a range, that its value is 0, and that the card is not above the viewport. The gallery should picture that state. Each scene gets an idle loading event, the existing `team` availability, the messages screen, a light color scheme, height 440, scale 1.3, and `setFixedHeight(440)`. I fix the height because a panel left to size itself would take the height it prefers, and then nothing would overflow. I also pass the Spanish scene's dark mode to `panelExperience`, while the color scheme argument stays light as in the constructor call. I should check that this combination renders the way the other dark scenes do.

For the header I am not building a whole panel. I stack several `PanelHeaderView` instances in one 240-point scene: German and Ukrainian at scale 1.0 and Spanish and Ukrainian at 1.3 without voice, then German at 1.0 and Ukrainian at 1.3 with voice. This mirrors the header test in another file. There, every no-voice case at 240 keeps the mark, and the German and Ukrainian voice cases drop it because "Nachrichten" and "Повідомлення" at 11 points are wider than the room left beside the mark. Each header gets a `PanelContext` for its locale, the dark flag and its scale. It is filled from `panelHeaderModel` with the messages screen, `isOpen`, `hasHostClose` and the case's voice flag, then applied with that scale. I fill the background from the surface color of the English experience's palette, light or dark. This assumes the surface color does not differ by locale, which is probably true but worth a glance. I stack with the existing `stack` helper using 12 and 0, as I read the spacing and margin arguments, and wrap in `rightToLeft` for the RTL variant. I place this loop just before the existing light/dark/rtl loop that follows the long charger message, in the same three-variant shape.

Some edge cases matter. The header view is created with `makeQtChild` without a parent and handed to `stack`, so I should confirm `stack` reparents it and that nothing leaks. I construct the experience inside the inner loop per locale, because the context holds it by reference or copy. If it is held by reference, the local `experience` must outlive the `apply` call, and it does, since `apply` runs inside the same iteration. A context that kept the reference after that would be a problem, so I should check that it does not.

The layout behavior itself, with the title shrinking to 11 points, the mark dropping and the transcript opening at the top, lives in the view code. The unit tests in the other files pin that down: the header test checks mark presence per case, and the transcript test checks the scroll position. The gallery scenes only make the result reviewable. They should be stable snapshots with deterministic names so existing references do not shift.